The thread-local ChaCha12 generator computes only four blocks per refill, so it never benefits from 512-bit vector units. On processors that have them, refills should be faster by computing more blocks at once. The output stream must stay identical, and discarding the buffer must still force fresh output.

Today ThreadRandom refills buffer_ with kChaChaBatchWords words per call, which is four blocks, and advances counter_. A sixteen-block AVX-512F routine would produce four refills in one pass. I want to keep the extra three refills in the generator instead of recomputing or throwing them away. So I am adding an ahead_ array of kChaChaWideWords minus kChaChaBatchWords words, plus an ahead_words_ count. The tail ahead_words_ words of ahead_ are the next refills' output. They stay valid only while the key is unchanged. discard_buffer has to zero ahead_words_ as well as resetting index_. If it did not, stale precomputed words would be served after the discard.

The refill path still has to be written. It should serve from ahead_ while words remain and fall back to the four-block path when no wide vectors exist. Counter_ and the reseed byte count need care: they should probably advance per refill, not per wide batch. A reseed must clear ahead_words_. Tests should check that the stream is identical with and without the wide path, across several refills. They should also check that after discard_buffer or a reseed, no precomputed words appear.